The generated vocabulary quiz questions sometimes have more than one correct choice. When a question asks which word fits a definition, a distractor can carry a sense worded almost like the right gloss. "few" and "many" are both glossed as "a quantifier ...". A distractor can also be a verb whose fine-grained senses overlap with the answer's, such as ask and plead, or catch and rap. When a question asks for a word's meaning, a wrong definition can read nearly like the right one. Such questions look broken to players. Wrong choices should be plainly wrong, both for word-choice and meaning-choice questions.

Today askWord filters candidate wrong words with several checks. It rejects a candidate if the definition of any of its senses gives away the asked word, if one of its ancestors is named by the class that the definition mentions, if it is among the relatives, or if m_fit rejects it. askMeaning rejects wrong definitions that equal the right one, that are too long or give the lemma away, that were already chosen, that belong to a synset holding the asked lemma or a relative, or that come from a synset related to any meaning of the word. None of these checks catches two glosses that simply say the same thing in different synsets. None of them catches two verbs that sit in neighbouring parts of the hypernym tree without being directly related.

For wording I want a similarity test on content words. sharedCount already exists and counts overlap between two word vectors. I will build a small predicate on it: the glosses are alike when they share at least one word and the shared count is at least half the size of the shorter list. Using the shorter list lets a terse gloss like "a short time" match a longer one like "a very short time (as ...)". Requiring more than zero shared words keeps an empty gloss from matching everything, since zero times two is at least zero. In askWord I compare sense.glossWords with contentStems of each meaning's definition, inside the loop over the candidate's synsets, so any sense of the distractor that is worded alike disqualifies it. In askMeaning both sides already carry glossWords, so I compare those directly. I should check that contentStems produces the same stemmed form that glossWords holds, or the counts will not line up.

For verbs, areRelated and relatives evidently miss cases like ask/plead, because the WordNet verb hierarchy is shallow and broad. Walking all ancestors would make almost every verb share something, which is far too strict. So I collect a neighbourhood for each lemma: every verb synset of the lemma, its direct hypernyms, and those hypernyms' hypernyms. Two verbs overlap if the sorted sets intersect. That covers two verbs sharing a synset, sharing a parent or grandparent, and one lying two steps above the other. I include iterator for back_inserter. Duplicates in the vectors are harmless to set_intersection.

This check applies only when the part of speech is 'v'. In askWord that comes from partOfSpeech, and in askMeaning from synset.partOfSpeech(). Nouns already have the class-name ancestor check, and their deeper hierarchy would make a two-level rule behave differently. It works on lemmas, so every sense of each verb counts, which matches the intent that any sense could make the distractor fit.

Tests should pin several cases. few/many must not appear together, either as answer and distractor or as definitions in a meaning question. ask with plead, and catch with rap, must be excluded as verb distractors. Unrelated verbs must still pass. Glosses sharing a single word out of many must still be allowed. I also need to confirm that questions are still produced often enough; if wrong comes back empty more often now, the function returns false.